The program is being made switchable between languages, but the scenario part of the main window still speaks only Russian. Opening, saving and the examples menu all show fixed Russian text: the file dialog titles and filters, the "run still going" notice, the "not opened" and "not saved" warnings, and the "no examples found" entry. Even the explanation of why a scenario file is rejected is always produced in Russian. After a user picks another language, these dialogs and menu items should appear in that language like the rest of the window. Until then a language switch leaves visibly untranslated corners.

Right now every user-facing string in the scenario code of Form1 is built with QStringLiteral: the information box that refuses to open a scenario while m_runState.running(), the "Сценарий не открыт" warning with its path and reason, the fallback "Сценарий" title when a lesson has no title of its own, the open and save dialog captions and the "Сценарии Larmor (*.larmor)" filter, the "Сценарий не сохранён" warning, and the disabled "Примеры не найдены" action in fillExamplesMenu. QStringLiteral is a compile-time constant that no translator ever sees, so none of these can follow a language switch.

The fix for those is to route each one through tr(). Form1 is a QObject with its own context, so tr() gives the strings a stable context for the translation files and returns the Russian source unchanged when no translation is loaded, which keeps today's behaviour as the default. I keep the existing Russian text as the source strings rather than rewriting them in English, since that changes nothing for current users and the placeholders %1 and %2 stay exactly where the .arg calls expect them. The multi-line refusal message stays one concatenated literal inside a single tr(), so it is still one translatable unit.

Not everything here is text for the user. The default suffix passed to saveFileName stays a QStringLiteral("larmor"), because it is a file extension, not a word; the object name "mnuExamplesNone" also stays a literal, since tests and lookups rely on it. The suggestedName call with "larmor" is likewise left alone.

The problem description for a rejected scenario is a different case: it comes from problemText(*read.problem, Language::Russian), a non-Qt function that takes the language explicitly. Wrapping its result in tr() would not help, because its wording is built in the core. Instead I pass the current interface language, which I expect to obtain from a uiLanguage() helper in the Qt translations header, so the include for that header is needed. I need to confirm that this helper maps the installed Qt language onto the core's Language enum. The unreadable-file branch still formats its reason with russianReason; that helper still needs a look on its own.

Other pieces have to move together with this. The window needs a way to choose a language, a changeEvent override that reacts to the language change, and a retranslate pass for the menus and labels that are built once. Strings that are shown only at the moment of an action, like everything in openScenario and the save handler, need no retranslation, because tr() is evaluated afresh each time. The examples menu's "none" entry is built once, though, so it must be refilled or retitled when the language changes. The diagnostics window and its replay progress caption get the same treatment elsewhere, and rebuilding that window is skipped during a run.

A test should install a translator for a second language and then check several things. The refusal box during a run and the "not opened" warning for a broken file should appear in that language. The problem text for a malformed scenario should come out in that language too, not in Russian. The examples menu with no files should show the translated entry, and it must still be findable as mnuExamplesNone. Without any translator, the texts should be byte-for-byte what they were before.